When a PDF with outlines, named destinations, an open action, page labels, a structure tree or form fields is imposed into a booklet, the written file keeps the source catalog's references to the old pages. These entries mean nothing on sheet sides, and any one of them pins the whole old page tree and its content in the output, bloating the file. Booklet output should carry no navigation that points at the old pages.

Today BookletFromPdfWithOrdering builds the sheet sides, switches the document to the new tree with UsePageTree, and stops there. The catalog still holds entries such as OpenAction, Outlines, Dests, Names, PageLabels, StructTreeRoot and AcroForm, all of which address pages of the old tree. Because the writer keeps whatever is reachable, one such reference drags the old pages and all their content into the file. Remapping them to sheet sides is not sensible, since a source page may appear on a side alongside others or twice. So after swapping the tree I clear those keys from the catalog, getting it through CatalogRef and passing an empty Object to SetEntry, and I pass on any failure. Names is cleared whole even though it can hold more than destinations; that loss seems acceptable for an imposed booklet.

For tests, I want to check the decoded output: a source with, say, outlines or an open action should produce a file where the catalog has none of those keys and the old page content is gone. The booklet test file already has a local decodedFile helper that runs qpdf to decode every stream. Rather than copy it into the new test, I move it into the shared testing helpers as DecodedFile. The existing checks — one quarter-turn cm line, and a single form for a page placed twice — then use that shared helper with the same expectations.